The compiled evaluator hands too many ordinary expressions back to the slow walker. A call to a user-defined function is never compiled, and neither is a paren. A fast infix operator such as `+` is refused if its builtin has never been called, because its argument cache does not exist yet. A set-word bound before its word was added to the context seems to look up its index by name on every store. Typical loops that call helper functions, use parens or assign such words therefore gain little from compilation. These cases should run compiled and give the same results as the walker.

Today the compiler turns an expression into a K_CALL only when the head word is bound to a native or an action. plain_arguments walks that callee's argument cache. It stops at the first refinement, skips return entries, fails on any argument that is not ARG_NORMAL, and collects the fixed argument entries. Its `fn` parameter is unused. Any other head, whether a word naming a function or a paren, makes the compiler give up on the expression. The compiled evaluator then calls eval_expression for it. Operators are stricter still. Even an operator that is computed in place needs a builtin cache with exactly two plain arguments, or compilation of the chain stops.

Functions can share the argument path. The other side now provides function_cache, begin_function_call and push_function_rest. A function's cache differs in one way that matters here: after the arguments and refinements comes an integer entry holding the count of locals. plain_arguments must stop at TYPE_INTEGER as well as at a refinement, or it would walk past the fixed arguments. It must also report where it stopped (`rest`), so the runtime can push the refinements as false, their arguments as none, and the locals from that point. I drop the unused `fn` parameter while I am there. The new kind is K_FUNCTION, with `rest` stored on the Expr, and it is marked `calls` like K_CALL. If a function's cache has not been built yet, function_cache returns 0. The expression then fails to compile, just as a builtin without a cache does.

Parens become K_PAREN. I don't try to compile their contents inline. The evaluator runs them as a block of their own, the way eval_paren does. They are marked `calls` because arbitrary code can run inside and may change the block. Only the paren cell itself is consumed.

For operators, the check for the argument cache matters only when the operator is actually called. If the right operand is a plain operand and fast_op_of gives something other than FAST_NONE, the value is computed in place and the entries are never read. So I compute `in_place` once and demand the cache and the two entries only when it is false. left_entry and right_entry then keep their initial values for in-place operators, which is fine because nothing reads them on that path. This is probably worth confirming in the evaluator.

For set-words, some cells carry -1 in w3 because they were bound before their word was in the context. At build time I keep a second copy, `resolved`, of the block's cells. In it, each such set-word gets its index filled in through _context::find_word, first with its last argument false and then true. The comment on the change holds that words are never removed, so an index found once stays correct, and a plain store can take it from there. The original `cells` stays untouched, because `same` compares the live block against that copy, and rewriting it would cause false misses. The plain-store path still needs to be pointed at `resolved`.

Tests should pin down several cases. A compiled call to a function with fixed arguments must return the right value. The same must hold for a function that has refinements and locals, which should arrive as false and none. A function whose cache is not built yet should fall back and still work. A paren should evaluate correctly both as a sub-expression and at the top level. A `+` chain should compile before `add` has ever been called. A set-word bound before its word existed should store to the right slot. Code inside a function or a paren that modifies the block should force a fresh comparison instead of reusing a stale one.